Opening a library currently does two things that need fixing. On a large file it always runs the search index's full check, which reads every indexed word and makes opening slow. And a single failed disk read of a table gets treated as record damage and mended. Opening should skip the costly search check on large files. Records should be mended only when the damage shows up again on a second check.

Right now NoteRepository::checkIntegrity takes only everyTable and passes it to LibraryIntegrity::check. Whenever everyTable holds and nothing else failed, that also runs the full-text index's own check. The constructor sets everyTable from the whole-check size limit, so any file up to that limit pays for the search check at every opening, and that check is far costlier than the quick check. I'll add a second flag through both functions, defaulting to true so other callers keep today's behaviour. The constructor will pass a smaller size bound for it. On a larger file the search index then gets checked only once an operation meets damage.

On records: one check that names records as damaged can lead to mending rows that a transient read error only seemed to spoil. When the first finding names records, I check again. I keep only the record objects named both times, drop the rest from objects, and recompute damage as the maximum cost over what is left. A test should cover two cases. A record that is damaged once but reads cleanly the second time must not be mended. A record damaged both times must still be mended.